Building a flow slows down as the flow grows, because finding a node by id, by vertex or by name goes through ordered maps whose cost rises with the node count. Large flows, and flows with many augment flows merged in, pay for this on every lookup. I want these lookups to take constant time whatever the size of the flow. Configuration errors must stay exactly as they are: unknown attach ids, ambiguous main-flow ends, and duplicate node names when merging.

Today `MainAttachVertices` takes the main flow's node names as a `std::map<std::string, FlowVertex>`. For each attach id it calls `find`, compares the result to `end()` and reads `->second`. The `enter` lambda in `FlowBuildContext::MergeFlow` binds `model_.NodeNames()` to a map reference the same way. It refuses a record whose name is already held by a different vertex. Both places are tied to the map type, so they have to follow the model once names move into the node index's open-addressed tables.

The model's name accessor stops returning a map. It returns a name table backed by the index, and its lookup by name is `Find`, which gives back something optional-like: empty when the name is absent, the vertex when it is present. I write `MainAttachVertices` against that type and use `!named` and `*named` where the map code used the end comparison and `->second`. In `enter` I fold the lookup into the condition as `named && *named != vertex`. That keeps the rule that entering the same vertex again under its own name is allowed, while a different vertex under that name throws. I keep the error texts word for word. I don't write a separate name map in this file, because the index already holds the names in its tables. The index also notes that a lookup by name remembers what it found, so it is not for concurrent readers. These call sites run during a single-threaded build, which I believe is fine, but I still need to check that.

For tests, an unknown attach id and a duplicate name on merge should still throw with the same messages. A flow packed from the records should also keep the bytes of its object form across every fixture flow that loads.